When one action hits a single failure over and over, the author gets the same error again and again. A common case is a database record that none of its fields can be read from, or a server that went away mid-script. Each step shows the error, and each step runs the error subroutine. One failure should reach the script author once per action, while the error variable still holds the current text.

Right now ReportError always writes the text to the host error variable. If the text is non-empty and showErrorsCounter is not negative, it shows it, and then it goes on toward the error subroutine. Nothing records what an action has already reported. So when one broken connection or unreadable record makes every field read fail the same way, the author sees the message many times. I want a memory of the texts reported per action. It has to be a stack, one entry per running action, because an error subroutine can itself run actions, and those need their own fresh lists rather than sharing the outer one's. An RAII scope that the dispatcher (ExecAction) creates pushes onto ProcessState::actionReports and pops on destruction, including when route throws.

In ReportError I still set the variable first, and I return early for empty text. Only then do I look for a duplicate in the innermost list: a repeat returns before it is shown or sent to the subroutine. With no scope active, behaviour is unchanged. Tests should cover two things. A server that falls silent or drops the connection should produce exactly one shown error for the action. A nested action run from the error subroutine should still report its own error.